Every caller moves the list view's bar by hand. It writes current, topItem and barRow, and sometimes pageRows, y1 and y2, directly. This happens in the navigation handlers, section jumps, search, goto-line, mouse clicks, the file chooser and split-screen pane resizing. Each site has to keep the three fields consistent on its own, and a small helper for this has already been copied into more than one file. The list view should own that state so callers cannot leave the bar row out of step with the current line or the page top. Behaviour should stay the same.

In this file, the navigation handlers reach straight into EditFile. barToPageTop sets current to topItem and barRow to 1. barToPageBottom sets current to topItem + pageRows - 1 and barRow to pageRows. nextSection and previousSection call a local showOnFirstRow helper that assigns topItem, current and barRow together. Elsewhere the same triple is written by hand in search, goto-line, and the chooser's typed-name jump and its setup, while the mouse click handler and keepBarInPane write current and barRow. The split-screen code also has its own setPaneRows to keep pageRows in step with y2. The invariant that barRow equals current minus topItem plus one is restated at every site, so one slip leaves the bar drawn on the wrong line.

The list view's fields will become private state behind accessors: count(), current(), topItem(), pageRows(), barRow(), y1(), y2(). Two movers replace the hand-written writes. showAtTop(line) makes the line both current and top item. setCurrent(line) moves within the page and works out barRow itself, which is why the barRow writes in barToPageTop and barToPageBottom go away. I could have kept a helper like showOnFirstRow per file, but that leaves the fields public and the duplication intact. Pane sizing becomes setBottom, and screenRect computes the mouse rectangle. I also need to re-check the display normalisation. previousSection relies on it: it can hand showAtTop a line of -1, and goToLine can pass a number outside the file. Whatever normalises that must still clamp to the first or last line rather than setCurrent or showAtTop rejecting it.

Every caller across the project that touches these fields has to move together, or the build breaks. The InputField calls are being reworked in the same pass. Tests should confirm that barToPageBottom still puts the bar on the last page row, and that a section jump before line 0 lands on line 0. They should also confirm that a failed search keeps the current line at the top, and that splitting keeps the bar inside a shortened pane.